Several GTK test files each carry their own private copy of the same small helpers. One reads a whole file into an optional string. Another spawns a program while the main loop keeps running, so that xclip can ask this very process for the selection it owns. The copies have already drifted apart: the buffer sizes differ, and so does the way a spawn failure is reported. Any fix now has to be made in several places. The test suites should share one version of each helper, with the same behaviour everywhere.

In this command-runner test file there is an anonymous-namespace `read_file`. It opens a path in binary mode, returns nullopt if the stream fails to open, and otherwise streams the buffer into an `ostringstream`. Four calls use it. They read the signal-mask status dump, the environ dump, the pid file that is polled against a deadline in `ReturnsAtOnceAndReapsTheChild`, and the `/proc/<pid>/stat` file used to check that the child is not a zombie. The entry-actions tests have an identical copy. The secrets-lifetime tests keep their own `run_beside_loop`, and the entry-actions `xclip_output` spawns xclip by hand in much the same way.

I am moving both helpers into the shared test support code under the `test` namespace. The header will declare `read_file` and `run_beside_loop`, and the support source will define them. That source then needs `<fstream>`, `<sstream>`, `<sys/wait.h>`, `<unistd.h>` and gtest for `ADD_FAILURE`. I could have kept one copy per file and only synced them, but that is exactly how they drifted. The vector-taking `run_beside_loop` is the more general form, so that is the one to keep. It appends the null terminator itself, and `xclip_output` becomes a one-line call to it. One difference in that unification: the hand-rolled `xclip_output` reported the GError message, while the shared version reports "cannot run" with the program name.

In this file the local `read_file` goes away and every call becomes `test::read_file`. Behaviour has to stay the same. Nullopt must still mean that the file is missing or unreadable. This matters most in the pid-file polling loop, which relies on nullopt to keep iterating until the file appears or the deadline passes. I should also check whether `<fstream>` is still needed here, and the same for the other includes that the removed copies used. No new test is needed: the existing command-runner, entry-actions and secrets-lifetime tests cover the moved helpers, and they should pass unchanged.